When a run's parse fails because of the run itself, the failure stands until its files change. Later opens of that run, by results or by document, rethrow it without a new parse. Today the debug-level reason ("listed as errored") is logged only once, by whichever caller did the failing parse. That is often a list page long before, so someone who opens the errored run by its identifier sees no reason. The debug reason should be logged at every open by identifier. The list page should keep logging it once per outcome.

Right now get_results and document each check archive->standing_failure() and rethrow it directly. Nothing is logged on that path. The only place on the open paths where the reason is logged is opened_failed, which calls say_why_errored when the outcome has failed, right after the parse that produced the failure. The list page probably logs on its own parse in a similar way. So the reason is logged once per outcome by whoever parsed, and every open after that is silent. I want the log line to follow the open, not the parse.

I'll add a private const helper, rethrow_standing_failure(position). It builds a Slot from archive_index the same way opened_failed does, returns if no failure stands, and otherwise calls say_why_errored and rethrows. Both open paths will call it in place of their inline checks, so they can't drift apart. I'm not moving the logging into standing_failure(), because that is probably also consulted by the page code, which must stay once per outcome. The helper is const, so say_why_errored has to be callable from a const member; I'll check that. The comment in opened_failed and the header comments need to say that the first open logs from the parse and later opens log from the helper.

The test should cover both roads, results and document, and both orders: opened first and listed first. If opened first, three failing opens give one parse and three log lines. If listed first, two list pages give one line, and three opens raise that to four. A list page after the opens adds nothing. Fixing the zip then makes the next open parse again.